The editor tests leave several ways of saving a record unchecked.

For element codes, nothing checks that an element stored with an empty or all-blank code is audited with that old value. NULL should appear only where there was no code at all.

Under a decimal comma, nothing checks that typing over one stored amount audits it from its full stored value while the amounts beside it are neither written nor audited.

The cross-locale amount check also needs more coverage:
- the service type's expected rent and the line-detail dialog's cost;
- en_US;
- keys the number inputs refuse.

These are regressions in audit trails and stored money that users would not notice.

Today the element rows in the page editor tests check only a few cases: a code changed, a code refused, and an element without a code left without one. No row stores an empty string or a string of blanks as the code and then gives it a real one. The audit's old value is exactly where NULL, '' and '  ' can get confused. I want three more rows:
- a NULL code given R9001, audited NULL → 'R9001';
- an empty code given lowercase r4119, which should be stored and audited as 'R4119' with old value '';
- a two-blank code given R4119 together with a description change, audited '  ' → 'R4119' next to the rename.

untouchedAmounts currently proves only that saving without a change leaves the stored amounts and the audit count alone. It never types anything, so it cannot show that editing one amount leaves its neighbours with their extra digits intact. I will add two columns to the data table:
- a "typed" list, entered through kvtest::Enter before the click;
- an expected "audit" list in the form FIELD|old|new.

The state query must leave out the columns that are typed over. I pick them by matching the upper-cased column name against the audit entries. If every column is typed over, the select list would be empty, so I fall back to a constant ''.

I compare the audit rows added after the last AuditID before opening with the expected list. When no audit is expected, the whole state string must stay equal. Otherwise only the part before '/' must match, since the audit count rightly grows. The new rows cover a rate's Cost100, a customer's maximum ExService amount, a tariff's fixed charge and a service type's expected rent. The last one is typed as "1300,5" to prove the comma is read as the point. Each old value is quoted as the full 1250.12345.

typedAmountsReadAlike covers only three inputs and two or three locales. I will add the service type's expected rent, which is a number input like the others. I will also add the line-detail dialog's cost. That case is different: the service id editor opens its detail dialog, takes the cost back, and neither of its statements writes it. For that entry the test:
- calls btnDetailsClick on the TSysEditServiceIDForm;
- enters the text into SysServiceRecordForm and clicks its OK button;
- reads LineDetails().Cost;
- checks that the stored tServiceID value and the audit are unchanged.

Since the dialog keeps two decimals, each row needs a fifth "detail" column. To keep the rows readable I build them through a small lambda that defaults detail to the number-input value. Only fr_FR "1.234" and fr_FR "1.000,5" override it, with 1.23 and 1 respectively.

For the edge cases I add several rows:
- a blank typed in de_DE, de_CH and en_US, where blanks do not group thousands;
- a letter in de_DE;
- a second decimal separator in de_DE and en_US;
- en_US grouping commas before two and before three digits;
- de_DE "1.25", a point before two digits;
- French blanks grouping a long number.

In each of these but de_DE "1.25" the generic editor refuses the amount, and the number inputs drop the refused key while keeping the keys after it. That is why "1,0,5" reads as 1.05.

The tests should pin down the exact audit strings, that nothing changes in the untyped columns, and the handed-back detail cost. I also need to include QRegularExpression for the column filter.